Scenario and installation files cannot be split into smaller files. An "include" step should let a file bring in another file, named relative to itself, in its place. This matters for sharing common steps between files, and --installation files must accept includes too. Error messages should name where each included step came from, and include cycles should be refused.

Today the job setup header declares fileProblem, which checks whether a path exists, is a directory or is a regular file. The job setup code defines it, and installationSteps reads an --installation file into text with a local fileText before checking it with readInstallation. Include handling has to live in the scenario layer, because both scenario runs and installation files need it and included files must themselves be checked with fileProblem. So I am moving fileProblem into a new scenario_files header. That header is also where the included-file reader sits, and the job header includes it, so callers of fileProblem keep compiling. installationSteps then takes its text from a single call that reads the file and splices in what it includes, and a ScenarioError from that call still becomes bad input. I am also updating the comment on the installationSteps declaration here.

Tests should pin several cases. An installation file that includes a sibling file should yield the combined steps. A missing included file should be reported with the step's location. A file that includes itself should be refused as a cycle, and a pipe given as the file should be refused before anything is read.